When the program starts shutting down while a modal prompt is open in the keyword builder, the code after the prompt still runs. This covers the delete-keywords confirmation, the remove-relevant-keywords confirmation and the CSV export save dialog. It then touches lists, buttons or files on a window that is being torn down. On the no path of the relevant-keywords prompt, it even saves the relevant keywords. Once the program is shutting down, a closed prompt should leave nothing behind: no deletion, no save, no export and no UI refresh. This follows the same rule other project dialogs are getting.

Right now the keyword builder trusts the answer from every blocking prompt. DoDelete asks through ui().MsgBox and then calls removeSelectedRows on lvwKeywordAdv. The cmdDelete handler then calls SetDeleteButton. DeletedRelevantKW asks a yes/no question and calls SaveRelevantKW on any answer other than yes. ExportKeywords takes a path from modFileIO::ShowFileDialog and goes on to build and write the CSV. Each prompt runs a nested event loop, so the main window can start shutting down while it is open. When it returns, this code runs against state that is being taken apart.

The program has a shutdown query, programShuttingDown, and I include projects/MainWindowHost.h to get it. frmMain uses its own ShuttingDown, and frmProject, frmReport and frmNews get the same checks at the same kind of points. I add a check right after each blocking call, because that is the only place the state can change under us. In DoDelete I put it after the != vbYes test, so a "no" still returns as before and a "yes" during shutdown returns as well. DeletedRelevantKW needs more care. The "no" path does real work by saving the relevant keywords, so folding the check into the condition would not be enough. I store the answer in a local, return first if shutdown has begun, and only then branch on the answer. In ExportKeywords an empty path and a shutdown both return.

The cmdDelete handler also needs a guard. DoDelete returns void, so the lambda cannot know whether DoDelete bailed out. It has to ask programShuttingDown itself before calling SetDeleteButton. Checking one global query again is cheaper than changing DoDelete's signature.

A test should make the mocked MsgBox or file dialog flag shutdown before it returns. It should then check that no rows are removed, SaveRelevantKW is not called on either answer, no file is written and SetDeleteButton is not reached. Normal yes and no answers with no shutdown must still behave as they do today.